Every node that only inspects an upstream line still has to read it into its own buffer. That costs a full line copy at each stage even when upstream already holds the exact bytes, which matters for width clipping and error-diffusion conversion on large images. Consumers should be able to look at a line in place wherever a node can lend its memory. Output must stay correct when a chain works in place over one buffer.

Today the pull interface has only `read(void*)`. A consumer such as the width clipper or the 8-to-1 error-diffusion converter reads into a member buffer and then works from it, so each line is copied once before it is processed. I am adding a virtual companion that reports the same count as `read` and sets a `const uint8_t*&` to the line's bytes. Those bytes are either the caller's scratch, which must hold at least `line_bytes()`, or memory that already holds the line. The base default simply reads into scratch, so nodes that don't override it behave as before. Decorators get a `forward_read_view` helper, and the pass-through node forwards it the same way it forwards `read`, `skip` and `line_bytes`.

Lent memory has a hazard. It lives as long as the chain, but an in-place chain may write its output into that same buffer. The comment has to say that a caller whose output overlaps a lent line copies it first, and the converter does this overlap check. Tests should show the bytes are identical to `read`, cover scratch versus lent memory, and cover the overlapping case.